The plain-use test that checks the host is never asked to re-read every parameter value covers host drags only while audio is processing. Hosts also let users drag parameters while processing is stopped, and then resume. That path is untested. The test should show that changes made while stopped are kept, the last one reaches the processor once processing resumes, and no full re-read is requested.

The parameterised test TheHostIsNeverAskedToReadEveryValueAgain runs over the Playing cases. HostDrags already sets a value in the controller and sends it with the next block, but only while processing runs. With processing off, the plug-in may queue or drop controller changes, or answer the restart by asking the host to reload everything. That is the behaviour I want to cover. I'll add a HostDragsWhileStopped case. Every 50th block it calls setProcessing(false) and forwards ten values for the automated parameter through the view. Each value is ((b/50)%7 + n*0.1)/7, so the ten steps stay inside one slice of the range. It calls controller->getParameterCount() between forwards so the controller gets a chance to react. It then calls setProcessing(true) and puts only view.shown[automated] into the next input, the way a host would flush the final value once processing restarts.

Both setProcessing calls are asserted with ASSERT_EQ against kResultOk, so a refusal to toggle shows up as a clear failure. The case also needs an entry in kPlainUseCases so the parameterised suite runs it. The existing assertion that no full re-read is requested is what the new case pins down. Any plug-in-side fixes this exposes are probably in other files.